Two page-composition test files each build their own identical fixture: a temporary folder, a scripted platform, the definitions, a scripted "PDF" printer and the same sample page data. They also each spell out the "file created" and "storage error" messages. They have already drifted. One reads the saved page back with Qt, deciding the format from the content. The other reads it through the program's own picture reader, so a bug there could hide a bug in what gets written. I want one shared setup, the messages written once, and every test reading pages back the same independent way.

Today the composition tests define a `Compunere` fixture in their own anonymous namespace. It holds `DosarTest dosar`, `PlatformaScriptata platforma`, `mDefinitii d`, an `ImprimantaScriptata` offering "PDF", and a `DatePagina` with the header "Teza la matematica" and file name "pagina". It also has a `CitestePagina` helper that opens teste/pagina.jpg with `QImageReader` and `setDecideFormatFromContent(true)`. Alongside that it has a fixed `Creat` string for pagina.jpg. The pagina2 message and the storage error text are typed out in full inside the tests.

The inputs test file has an `IntrariPagina` fixture with the same members and the same data. It already has a `Creat(nume)` function and an `EroareStocare` constant. Its `Pagina(nume)` goes through `CitestePoza(...).Poza`, which is the program's own reader. These pages are deliberately BMP data under a .jpg name, so going through our reader means the test checks the writer with code from the same project. Qt reading by content is the independent check I want everywhere.

The natural home for the shared pieces is the ProblemaAfisata.h header, which both files already include for the four-quarter picture helpers. It gains a fixture class holding those members and a `Pagina(nume = "pagina")` that uses `QImageReader` with format decided from content. I make that method const since it only reads. It also gains `Creat(nume)` and `EroareStocare` as inline definitions. The header then needs the includes the test files used to carry: CompunePagina.h, VerificareTipareste.h, PlatformaScriptata.h, ImprimantaScriptata.h, QImageReader and gtest. The composition file then keeps just ProblemaAfisata.h and QDir, and uses `using Compunere = PaginaTest;` so every `TEST_F(Compunere, ...)` stays untouched. `IntrariPagina` derives from the shared fixture and keeps its own helpers such as `DoarAntetul`.

I could have kept each fixture local and only shared the message strings. That would leave the reader mismatch in place, and the two setups would drift again. A plain alias fits the composition tests because they add nothing to the fixture. The inputs tests need a subclass because they add checks of their own.

There are edge cases to watch. `CitestePagina()` calls become `Pagina()`, whose default name "pagina" matches the old hard-coded path. The message text must stay exactly the same, because the old literal strings and the new `Creat("pagina")`, `Creat("pagina2")` and `EroareStocare` must compare equal. Moving `Creat` and `EroareStocare` out of an anonymous namespace into a header puts them in the global namespace. I should check that no other test file defines those names. The inputs file may no longer need CitirePoza.h once `CitestePoza` is gone, which is worth confirming.

No behaviour of the program changes, so the existing tests are the pin. The BMP-under-jpg test should still read back a 794 by 1123 page with the quarter colours at the expected pixels. The pagina2 file should still match pagina byte for byte. Removing the teste folder should still produce only the storage error and leave the folder listing unchanged. The inputs tests should now pass while reading pages through Qt instead of our own reader.